Unblocking a project in an emergency removes the project's check-out file with its own private deletion routine, separate from the way the rest of check-out handling deletes such files. The two paths can drift apart in how they treat a missing file, a read-only file or a failed delete, and in what the user is shown. Emergency release should delete the check-out file exactly as normal check-out handling does, so behaviour and error reporting are the same everywhere.

Today the project-lock code has an anonymous-namespace helper, DeleteAdministrationFile. It returns quietly when the file is absent. Otherwise it sets the attributes to normal and deletes the file. If the delete fails, it shows numbered message 3/3 with the path and the system error text as an error box. UnblockProject calls it on the path that lffnamC resolves for the project's check-out file name in the administration slot. This is a small copy of logic that the check-out support code also needs, and that is the reason for the change: one rule for deleting a check-out file, kept in one place.

I will drop the local helper and call the shared DeleteCheckoutFile from the check-out support header, passing false for its second parameter. I still need to confirm what that flag controls and that false gives the behaviour wanted here: no box for a missing file, attributes cleared before the delete, and an error box when the file stays. I prefer this to keeping the helper and merely aligning it, because a duplicate would drift again. With the helper gone, this file no longer needs the message-key, message-output and system-error-text headers, so I will remove those includes and sort the rest.

UnblockProject should still return 0 whatever happens to the delete. Tests should pin down three cases. A read-only check-out file is removed by an unblock. A missing file produces no message. A file that cannot be deleted produces the same error box as the other check-out paths.